Bilinear interpolation of a grey image's first plane is slow. Each sample goes through the component, a class test and virtual accessors just to reach the plane's elements. Code inside the library should be able to read a plane's element block and element type directly from the plane base class. The result must be correct whether the memory is the plane's own, adopted, a slice of shared memory, resized, or detached.

Today C_PlaneBase stores only width, height and, for a slice of shared plane memory, the memory owner. The element pointer and the data type live in the typed derived planes. So any reader holding a C_PlaneBase must go through the virtual GetData/GetDataType or a cast. For the interpolation fast path I want the elements to be two loads away. I will give the base a void* m_data and a const E_DataType m_elementType, set through its constructors. The own/adopted constructor takes the data pointer, and the shared-memory constructor takes the slice pointer. I prefer this over caching the pointer in the frame, because the base is the one place every state change of the data passes through.

The risk is that m_data goes stale. Derived planes must keep it in sync on Resize and DetachData, where it becomes null, and on resize after detaching. Every derived constructor has to pass the type and the pointer. A test should check, for every type and each state, that GetElements equals GetData and GetElementType equals GetDataType.